When a crawl worker stops, or a tracked domain is refused, the domain name in the stderr message is always escaped, even when stderr goes to a file. The file then holds different bytes than the input list. Stderr should keep the exact name when it goes to a file and escape it only on a terminal, as the tool's other streams do.

Right now the message that names a failed domain escapes control bytes at the point where it is built. The crawl line "worker stopped on an internal error" writes ESC and BEL as \x1b and \x07, and the track "refused" line writes the NUL as \x00. The tests send stderr to a std::tmpfile, not a terminal, so they show that escaping happens no matter where the stream goes. I want the escaping to depend on the stream: a terminal gets visible escapes, and a file gets the domain exactly as it stands in the list. That matches how the tool's other streams are meant to behave, so I would rather move the decision to the output side than keep escaping at each message site.

The NUL case matters most. The whole name, including the bytes after the NUL, has to reach the file, so nothing on the path may treat the name as a C string. The padding in the track test stays at 27 spaces. The tests should check that the raw ESC, BEL and NUL bytes appear in the file output. The terminal path probably needs its own check, which I still need to look into.